Textures can be read back as ARGB pixels in every supported format, including the DXT1, DXT3 and DXT5 block formats, but there is no way to go the other direction. ARGB pixels cannot be turned back into a level's bytes, and an image cannot be scaled to another size. That blocks building mip levels on the CPU, re-uploading edited pixels and converting between formats.

The wanted outcome has two parts:

- Write ARGB pixels out in any format, compressed ones included, with flat areas reproduced exactly.
- Resample an ARGB image to any new width and height, up or down, with area-weighted averaging per channel.

Right now this file only decodes. `DecodeColorBlock` builds the four-entry colour palette and `DecodeBlock` adds the alpha half. Uncompressed pixels go through `PixelToArgb`, and there is a per-pixel `ArgbToPixel` for writing. Nothing assembles a whole level from ARGB, and nothing compresses. While I'm in `DecodeColorBlock`, the loop that pulls the two end-point channels out runs to 4 with an `i < 2` guard inside. It is harmless but confusing, so I'll make it loop to 2 directly.

For the block encoder I want something simple and predictable rather than a search-based compressor. I'll take the two texels farthest apart in RGB as end points and convert them to 565. I'll order them for the mode: c0 > c1 for four colours, and c0 <= c1 for DXT1 blocks that contain any texel with alpha below 128. Then I'll pick each texel's nearest palette entry.

The palette used for matching should not be recomputed by hand. Instead I'll feed the decoder probe blocks whose indices are all 0, 1, 2 or 3 and read back texel 0. That way the encoder's rounding always matches what the decoder will show. Transparent texels in DXT1 get index 3, and only entries 0 to 2 are candidates for the rest.

When both end points round to the same 565 value and the block is opaque, I'll write equal end points with all-zero indices, so a flat block decodes exactly. If a DXT1 block is entirely transparent, there is no opaque texel. The end points stay zero, the block falls into three-colour mode, and every index is 3.

DXT3 and DXT5 reuse the colour encoder on the texels with alpha forced opaque, written at offset 8. DXT3 alpha is each texel's alpha rounded to 4 bits, two texels per byte; I'm assuming the file's `Round` helper does the bit-depth reduction. For DXT5 I'll use the alpha extremes, a0 = max and a1 = min, in the eight-value form, interpolating the six inner values as the decoder does. When the block's alpha is flat, a0 equals a1 and every texel picks index 0, so the exact value comes back. Each index is 3 bits packed into 48 bits over bytes 2 to 7.

At the level scale, the output is a `LevelSizeOf`-sized zero buffer. If the input holds fewer than width×height pixels, I'll return that zero buffer rather than read past the end. Compressed formats walk 4×4 blocks at `RowPitchOf` per block row. Blocks that hang over the edge of a small level repeat the last column and row, so levels narrower than 4 still encode sensibly. Other formats go pixel by pixel through `ArgbToPixel`.

Resampling will be a separable box filter. For each output sample I'll collect the source samples it overlaps, weighted by overlap divided by scale. One set of weights covers both upscaling and downscaling. I'll run a horizontal pass into floats, then a vertical pass, then round and clamp each channel to 0–255. Same-size input comes back unchanged. Zero source dimensions or a short input give a zeroed output of the new size.

The header needs declarations for both new entry points. The file also needs `<algorithm>` and `<cstdlib>` for `std::min`, `std::max`, `std::swap` and `std::abs`.

Tests should pin down the following:

- Flat opaque and flat translucent blocks round-trip exactly in all three DXT formats.
- A DXT1 block with transparent texels decodes them with alpha 0 and keeps the opaque ones close.
- A 2×2 level encodes without reading out of bounds.
- An undersized input gives a zeroed buffer.
- Halving a checkerboard with the box filter averages to the midpoint.
- Same-size resampling is the identity.
- Doubling a constant image stays constant.